The test helper that runs a built program can only pass it standard input and a seed. It cannot pass command-line arguments. The new ocr-eval tool takes an optional max-passes and an optional renderings-per-character count, so its end-to-end tests need to launch it with arguments, including bad ones that it must refuse.

Today RunProgram writes the input to a .stdin file in the work directory and forks. The child sets LUMIVEX_SEED and calls execl with only the program path as argv[0], so a child can never receive arguments. I want to add an arguments parameter as a vector of strings that defaults to empty. Existing callers, which pass only input and perhaps a seed, then compile and behave exactly as before. It goes after seed because seed already has a default. That ordering means an argument-passing test has to spell out a seed, which is fine. The header needs <vector>, and the comment should say the arguments are for the tools that take some.

In the implementation I build the argv array before forking. It holds the program as argv[0], then each argument's c_str, then a terminating nullptr. The child then calls execv. The strings live in the caller's vector and outlive the exec, so the pointers stay valid. The const_cast is needed because execv wants char*. The ocr-eval tests should pin down correct output for arguments like "2" and "3". They should also check exit code 1 plus the usage message for zero, non-numeric, trailing junk, too many arguments and an overflowing number.